The benchmark's two join tables, j and o, are each built by their own long hand-written loader. The two loaders are nearly identical: create the table with three integer fields, add the indexes, fill kJoinRows rows through the interface and into the SQLite native file, build the same indexes natively, checkpoint, then count the rows. The row formulas are also repeated in the insert benchmark. Every change has to be made twice and the copies can drift. I want one shared way to load such a table, with each table's row values defined in exactly one place, and benchmark results that do not change.

Right now loadJoinTables builds table j by hand. It makes fields k, v and w, where only k is not null. It adds the unique index jbyk on k and the index jbyv on v. It inserts rows k, k % kJoinValues and k * 7 % 1000 through the interface and through an SQLite prepared insert, then creates the same indexes natively after COMMIT. It then calls loadPrefixTable, which does the same steps for o. For o the fields are oid, cid and amt, the third value is k * 3 % 1000, and the indexes are byoid (unique, on oid) and bycust (cid, oid). setJoinRow fills j's record buffer, but o repeats those three SFld calls inline. joinInserts computes j's values once through setJoinRow and a second time, separately, in the zql INSERT text.

The problem is duplication and nothing else. The two loaders differ only in table name, field names, index definitions and the row formula. I could pull the shared loop into a helper and still keep two callers that spell out index creation. Instead I want the differences expressed as data. The helper takes the table name, an array of three field names, a list of indexes, and a function pointer that maps a row number to three values. Each index carries its name, whether it is unique, and its field positions (0..2) in key order. bycust becomes {1, 0} so it keeps its order of cid then oid.

JoinTable changes from fk, fv and fw to an array f[3] so the helper can loop over the fields. setRow takes a JoinTable and a value array. rowOfJ and rowOfO become the single source of each table's values. joinInserts uses rowOfJ both for the direct insert path and for building the zql text, so the two paths cannot drift apart.

The native SQL is now assembled as strings. The CREATE TABLE statement and BEGIN are sent together. The index statements go after "COMMIT;", each written as CREATE [UNIQUE ]INDEX name ON table(fields). Building indexes after the bulk insert keeps the old ordering. The field-nullability flag stays 1 only for the first field, which matches both old tables.

Edge cases. AddTabField failures were ignored before and now return fail. That is stricter, but only matters if field creation breaks. Error messages keep their old form with the table name appended, so "CreateTable o" and similar still read the same. The index failure message uses the index name as before. The o table's JoinTable is now a local in loadJoinTables and is discarded afterwards. Before, its field handles were locals inside loadPrefixTable, so nothing that used them is lost. If o is ever needed elsewhere, that will have to change. The std::array include is needed. Other users of fk, fv or fw in this file still need a look and must switch to f[0], f[1] and f[2]. The hunks cover joinInserts, and I need to search for any other uses.

For testing, the benchmark should load both tables with kJoinRows rows each, and the native SQLite file should hold the same schema and indexes as before. jbyk and byoid stay unique, and bycust keeps its column order of cid then oid. A check that the values at a few rows match the old formulas, such as amt = k * 3 % 1000, would pin down that behaviour is unchanged. Insert timings for j through both paths should still produce rows identical to the loaded ones.